Writing a file through a symbolic link should only happen when the person running the program made that link and owns the regular file it leads to. Today only the target's owner is checked, so a link that another user made, pointing at one of our own files, is still written through. Another user can then decide which of our files gets replaced. Such writes should be refused with a clear reason.

When the path is a symbolic link, `destinationOf` resolves it with `realpath`. It then accepts the link only if the link leads to a regular file of this user. The link's own owner is never looked at. Anyone who can create entries in a folder we write to can therefore aim a link at any file of ours and have it emptied or replaced. Checking the target alone cannot catch this, because the target really is ours. Refusing every link would be too strict and would break links the user set up on purpose. So I compare the link's `st_uid` from the stat info already held in `out.info` with `geteuid()`. The check goes before `realpath`, which means a dangling link made by someone else gets the "made by another user" reason first. A root-run program still follows links that root made. The doc comments on `ReplaceFile` and `destinationOf` need rewording to match.

The test needs a new case: a link owned by `kNobody` that points to a file owned by root must be refused with the exact message "It is a symbolic link made by another user". Since the struct gains a link owner field, every link gets `lchown`ed explicitly. Existing cases set it to 0, so they keep their current outcomes.